When compiled-in pictures are loaded, the row stride given to each QImage is computed in plain int arithmetic. A large enough width overflows it, while the offset into the data is computed in the wider type. The stride should be worked out in the same wide type, so that image and offset always agree.

Right now compiledInPictures reads width and height from the little-endian header. It advances `at` by 8 plus qsizetype{width} * height * 4, which is evaluated in qsizetype. But the QImage it builds gets width * 4 as the stride, and that is an int multiplication. For a width above a quarter of the int range, that product overflows, which is undefined behaviour. The image would then disagree with the offset arithmetic that decided the picture fit inside `bytes`. Casting just the stride argument would fix this single spot. I would rather compute bytesPerLine once as qsizetype and use it for both the offset and the constructor, so the two can never drift apart again.

The width <= 0, height <= 0 and at > bytes.size() checks stay where they are. In practice a header claiming such a width is probably rejected by the size check, unless the data really is that large. The big-endian branch still needs a look to see whether it repeats the int stride. A test should pin down two things: ordinary pictures still load with bytesPerLine equal to width * 4, and a header declaring an oversized width is skipped rather than turned into an image.